The listing's row type and the RPC call record carry names that disagree with how the code describes them. The doc comment on the row struct calls it "the listing's rowTemplate record", but the type is spelled RowTemplate, and the decoded RPC call follows the same capitalised pattern. Searching for the documented name finds the comment but not the type. I want these record types spelled as the documentation names them, consistently in the listing code, its header, its tests and the RPC handling, with no change to what pages or calls do.

Today the listing code builds a RecordSchema over RowTemplate. The schema binds Name, Href, Size and Ext under string keys. parentRow keeps a static "../" row marked "folder". fillRow refills a reused row in place, keeping the room its strings already have. ListingRows::folder and ListingRows::file hand back pointers either to that parent row or to the page's mutable row_. listingPageSchema registers both row kinds with rows<RowTemplate>. Every one of these spells the type with a capital R, while the header comment calls the record rowTemplate. The RPC side has the same mismatch with RpcCall: it is used by operand, runCall, printed, the CallReader SAX handler and decodeCall.

There are two easy ways out that I am not taking. I could reword the comment to match the type, or add an alias so both spellings work. An alias leaves two names for one thing, which is the confusion I want to remove. Rewording the comment gives up the spelling the record is documented under. So I am renaming the types themselves to rowTemplate and rpcCall and dropping the parenthetical from the comment, since the type name now says it.

This is a pure rename, and the template lookup is the point to check. The schema maps the string keys "Name", "Href", "Size", "Ext", "RowsFiles" and "RowsFolders" to members. Those keys and the member names keep their capitals, so nothing a page template reaches changes. The mutable row_ member of ListingPage needs the new type. So do the tests' names helper, the Listed struct, rowNamed, and the static_cast that turns field->Row results back into rows, because a stale spelling there simply fails to compile. On the RPC side, whatever header declares the call struct and decodeCall has to follow too; that still needs a look.

For testing, no new behaviour needs pinning. The existing listing tests should still show the same results: folders with the "../" row first when there is a parent, files after, and the same escaped hrefs. The RPC tests should still decode and print calls as before. If they all compile against the new names and pass unchanged, the rename is complete.